The patients form cannot be opened by name: the program's form registry has no entry for it, so any menu or lookup that asks for "frmPatients" fails. It should be registered alongside the other cash forms so users can reach patient registration.

Right now registerProgramForms wires up the cash forms one by one with add<T>(name), and frmListAssessment, frmListCashComm, frmOutPatient and frmWalkInUpdate are all there. frmPatients is missing, so a lookup by that string probably finds nothing, even if the class itself exists. The fix follows the existing pattern. I include cash/frmPatients.h next to the other cash headers and add a single add<frmPatients> call with the name "frmPatients", placed in the same order. I don't see a reason to build a separate registration path when every other form uses this one.

The form probably saves through the add-cash-patient procedures. The older RADIOLOGY.sp_nucaddcashpatient registration sends no registering employee, so in that file I'm giving its last parameter an empty default. A test should open the form through the registry by that exact name. It should also check that the older procedure name still works when the employee argument is left out.